An Auto Rec saves its resume point only when the run ends. If the program is killed mid-run, the point on disk is whatever an earlier run of the same list kept, even though this run may already have recorded over that tape, so a later resume can place the recorder wrongly. The point should be saved when recording begins and again after each scene completes on tape. A recorder that cannot be read should not erase what is known. Resuming a recording that began on the tape's first frame must also work.

Today `StartAutoRec` builds a fresh `resume_` when a recorder is present, but it only lives in memory. `PastOut`, once the run-on has ended, calls `NoteSceneOnTape`. That method rereads the last entry of `SceneChecks()` and, if the entry is missing, belongs to another row or is unreadable, clears `resume_` entirely. The point reaches the host only in `AutoFinish`, which posts an empty point on success and `resume_` otherwise. A SIGKILL skips `AutoFinish`, so the settings keep the older point from a previous run of the same list, with its `RecorderAt` possibly already recorded over. That stale point is the bug.

The fix is to post `KeepResumePoint` whenever the point changes. In `StartAutoRec` I post `resume_` right after setting it, so an older point cannot survive this run. If there is no recorder, `resume_` is probably empty there, which clears the stored point, and that is what I want. Then I move `NoteSceneOnTape` into `CheckScene`, right after `AddCheck`, and pass it the check it just built instead of digging through `SceneChecks()` and matching rows. The check already holds `row` and `endPosition`, so the lookup and its mismatch branch go away. `PastOut` then only sets `step_` to `NextScene`. One thing to confirm: `CheckScene` adds a check only once the recorder should stand, so noting the scene there matches the old timing closely enough. I'll also fill `check.scene` from `progressPlan_` while I'm in there.

An unreadable recorder no longer wipes the point. Clearing it threw away a perfectly good position, the end of the last scene whose end was read. Keeping that position means a resume records the current scene again from there, which costs time but loses nothing. I'll write that in the comment.

`AutoFinish` needs a guard. A run that never began recording, because there was nothing to record, has an empty `resume_`. Posting it would erase a good point kept by an earlier run. So I post only when the run finished or `resume_` is non-empty.

Resuming also has to work when the recording began at frame 0. To place the recorder, a resume cues it back to where the last scene ended, which means searching backwards and then playing up to that frame. A reverse search that stops a fixed `kReverseSearchLeadFrames` early has no room when the target is near the tape's start. So while placing, the Cue step goes through `CueRecorder`, and the reverse-search lead becomes `PlayUpFrames()`. The declarations `PlayUpOrStep`, `GoOnFromTapeStart` and `stoppedOnce_` cover the deck stopping at the tape's start, and their bodies still need writing. The pause lead also changes. It was chosen by `kind_ == kAutoReview`, which gives placement the player's lead while the engine is actually driving the recorder. I'll choose it by whether the addressed deck is the recorder instead.

Tests should pin down several things. A CLI run started with an older same-list point and killed half a second into scene 4 must leave a point with `lastRow` 3 and `recorderAt` equal to where scene 4 began recording. That same kept point must resume cleanly from a tape that began at frame 0. A damaged stored row must be refused without harm. In the engine tests, resumed runs interrupted at various scenes and recorder modes should produce six scenes, each starting exactly where the one before ended, with earlier scenes left untouched.